The admin console's terminal list has a "tls" column that is not telling the truth. It shows one gateway-wide value, and the main program starts the feed with an empty one, so every terminal shows "none" even when it connected over TLS. Each terminal should instead show the TLS protocol of its own last link, or "none" if that link is plain. When nothing is known about a terminal, it should show "?". Operators need this to see which terminals actually negotiated TLS, and at what version.

Today ConsoleFeed keeps a single `tls_` string given to `Start`, and copies it into every snapshot. The console's `SummaryJson` then prints that value for every terminal. Main passes `{}`, so the column always reads "none". The protocol really belongs to each connection, and the feed has no per-connection facts. The gateway can probably report a terminal's protocol by its peer address through `TerminalProtocol(peer)`. The feed also needs to learn when a terminal links, and with which peer.

The link events are the natural place for this. I make ConsoleFeed an EventSink that sits in front of the log. Its `Event` forwards every event to the log, then on Attach, ComeBack or TakeOver it asks the protocols callback about `event.peer` and stores the answer under `event.terminalId`. I don't use a traffic callback for this, because those callbacks carry no peer. `Start` now takes a callback instead of a string, and main passes a lambda that calls into the gateway. Main also routes the gateway's events through the feed, but only when the admin console is enabled; otherwise they go straight to the log as before. The snapshot's `tls` becomes a map keyed by terminal id, so the console needs a lookup that returns "?" when an id is missing and "none" for an empty string.

Entries must not pile up. When a session ends and it was the terminal's latest one, I drop the terminal's entry. A session ending behind a newer one must not erase the newer link's protocol. `PublishNow` copies only the ids that are present in the core's summaries, and then replaces `tls_` with that filtered map, which trims stale ids. Tests should check: a TakeOver replaces the protocol; an older session ending keeps the newer entry; a terminal with no link event shows "?"; and a plain link shows "none".